Changing a guest record sends the branch's time stamp to the server twice when the upload succeeds. It should send it exactly once per change, after the delete and the upload. It must still send that one stamp when the upload fails, because the delete alone has already changed the branch's data on the server.

In RecordStore::Change_Record, Send_Timestamp(branchKey) runs right after Remove_FromList. It runs again inside the branch where Upload_Record reports Sent::Done. A successful change therefore sends delete, stamp, upload, stamp. A failed upload sends only delete, stamp. The simplest fix would drop the second call and keep the early one, but then the stamp would go out before the new record reaches the server. Instead I send a single stamp directly after Upload_Record, outside the success branch. It then follows both requests and still goes out when the upload fails. The success path keeps dropFromOutbox and the Changed result as they are.

The test pins the exact request sequence. In the existing change test I note the size of m_hooked->requests before calling change(g). Afterwards I take only the new addresses, cut each one at '?' and keep the last path segment. The list must equal delclientF.cgi, addclientF.cgi, timestampF.cgi, in that order and with nothing else. This catches both a duplicate stamp and a stamp sent before the upload. A separate check for the failed-upload path would be worth adding later.